Every listing record allocates heap memory the moment it is constructed, because its working buffer is sized for a full listing line up front. Programs that produce long listings build many records, so this adds an allocation per record for output that almost always fits a line. Building a record of ordinary listing width should allocate nothing. Longer records must still work exactly as they do today, and so must clearing a record to reuse it, writing it to a sink, and copying it.

Today `Record` holds its text in a `std::string buffer_` that the constructor fills with `kInitialRoom` (136) spaces. That length is well past any small-string buffer, so each construction goes to the heap even though the intent was only to avoid reallocating field by field. `StartField` grows the buffer when `start + width` passes its size, writes the held-back blanks with `memset`, and hands out a pointer into it. `Grow` resizes to the larger of the request and twice the current size.

I'll keep 136 columns inside the object as a fixed `local_` array and move to a `heap_` string only when a record outgrows it. I won't cache a pointer to the active storage. A default copy would then point back into the source object. Instead, `Data()` and `Room()` choose the storage from `heap_.empty()`. After a `Grow`, `heap_` is longer than 136 characters and never empty, so the test holds. `Clear` only resets `size_`, so a record that grew keeps using its heap room, which is what a record reused for a whole listing wants. On the first `Grow`, `heap_` takes the first `size_` characters from `local_`, then resizes, padding with spaces. Pending blanks are still written later by `StartField`.

One difference is that `local_` starts zeroed, not filled with spaces. I still need to check that every field writer fills its full width, because otherwise zero bytes could reach `Written()`.

Tests should cover a record that crosses 136 columns with its earlier text intact, then `Clear` and rebuild. They should also copy a record both before and after it grows.